Running pelta-sim with --help or --version only prints "pelta-sim: unknown argument" and exits with a usage error. Anyone who wants to know how to drive the simulator, or which build they have, has to read the source or a man page. pelta-sim should answer both in the usual way: --help prints a short usage summary of every option with its range and default, --version prints the version, and both go to standard output, exit 0 and run nothing. Neither should need --seed. Every other argument should keep behaving as it does today.

Right now parseSimArguments takes only --seed, --level, --frames, --keys and --every. Any other name is reported as an unknown argument, and if no seed is given it fails with "--seed is required". simMain writes that error to err with a "pelta-sim: " prefix and returns SIM_USAGE_ERROR. So --help and --version are rejected on arrival, and even a parser that knew them would still trip over the missing seed. The game's own entry point is getting help and version handling via StartOptions and usageText/versionText in shell/command_line, so the simulator should behave the same way.

I'll add help and version booleans to SimOptions. The parser recognises both names before the value-taking options and needs no value for them. The seed requirement is skipped when either is set. After a successful parse, simMain writes simUsageText() or versionText("pelta-sim") to out and returns 0 before reading any key script or simulating. I'm reusing versionText from shell/command_line rather than writing a second version string, so both programs report the version identically. The usage text gets a function of its own so tests can check it. It lists each option, the seed range 0 to 4294967295, the level range 1 to 200, the default of 1000 frames, "-" for standard input, and points to pelta-sim(6). When both flags are given, help wins. Unknown arguments and malformed values for the other options still fail as before.

The folder API is also being split. setFileRoot becomes setUserRoot plus setDataFolder, so simulateInPrivateFolder has to set the user root to the private root (or "/nonexistent" when it is empty) and then point the data folder at userRoot() + "/data". That keeps the simulation away from real player files. The test helper makeTempRoot and the fuzz seed generator need the matching rename.

Tests should check several things. --help on its own exits 0, prints the usage to out and nothing to err. --version prints the versionText output. Neither needs --seed, and neither one by itself makes the run start, even if a bad --keys path is given. Without them, a missing seed still gives "--seed is required" and an unknown name still gives a usage error. An existing simulation run should produce the same state lines as before the folder change.